Includes in the revision form use paths relative to the old source root, like "ui/..." and "logic/...", plus bare names such as "twips.h". The sources are being regrouped into trainer and desktop areas, so these includes should name their area explicitly. That keeps the build resolving headers unambiguously.

Right now this file pulls in its own header as "ui/frmrevisione.h". It pulls in logic headers as "logic/globals.h" and "logic/testo.h", sibling UI headers under "ui/", and "dialogservice.h" and "twips.h" by bare name. That only works if the include path points at the old root and at whatever directory holds those two loose headers. With the sources now split, the UI and logic pieces belong under a trainer area, and dialogservice and twips belong under a desktop area. So every include should carry its area prefix, such as "trainer/ui/...", "trainer/logic/..." and "desktop/...".

I prefer full prefixed paths over adding more include directories. They make ownership visible at each include site and avoid name clashes between the areas. The include order and the anonymous namespace below them stay the same.

Other translation units and the build configuration probably need the same treatment, with the project root on the include path. A clean build is the real check: any leftover unprefixed include will fail to resolve.